Saving a file onto a FAT stick mounted through a FUSE file system such as fusefat fails. The file system answers the mode change with ENOSYS, and the save aborts. Such a stick should take the file just as the kernel's FAT driver does, keeping whatever mode the mount gives every file.

In FileReplacement::commit, before the data is flushed and renamed over the target, I reopen the temporary file and call set_mode with mode_. A refusal of EPERM (the kernel's FAT) or ENOTSUP (a file system with no modes) is tolerated. Any other error goes to throw_system_error. A FUSE file system that does not implement the chmod call reports ENOSYS. That is the same situation, since there are no modes to keep, but today it is treated as a real failure and the replacement is lost.

I add ENOSYS to the tolerated set, rather than ignoring every error from set_mode, so that a failing disk (EIO) still fails. I also extend the comment to say which file system gives which errno. The test table in AFileSystemThatRefusesModesStillTakesTheFile needs an ENOSYS case that expects no error, alongside the existing EIO case that must still give io_error.